When a cell refuses what the user typed, the typed value is dropped and nobody says why. A number cell given letters, or a digits-only cell given punctuation, looks just like a failed keystroke. The grid should keep the text, beep, and show in the status bar what the cell takes, so the user can fix the entry instead of typing it again.

Today the Sheet answers only yes or no through acceptsText. It returns true for empty text, checks numtext::isNumeric for number and currency cells, checks inCharSet for edit cells, returns false for button and static-text cells, and true for anything else. A yes/no answer is enough to reject text but not to explain the rejection. The grid now has to tell the user which rule was broken, so the Sheet should name the reason. Working that out again in the view from the cell type and character set would copy the rules into a second place. So I add an EntryRefusal enum to the header. Its values are None, NotNumber, NotAscii, NotLetters, NotLettersOrDigits, NotDigits and NoInput. The new entryRefusal returns it, and acceptsText becomes an inline check that the result is None. Existing callers keep working unchanged.

For an edit cell, the character set picks the refusal. Any set that is not alpha, alphanumeric or numeric falls back to NotAscii, so kCharSetAscii and unknown values map the same way. The grid side needs its own work: the editor filter, commitEdit, and the refusal message and status text. Tests should check that every cell type and character set gives the right refusal, that empty text is always None, and that acceptsText agrees with entryRefusal.